The random value generator cannot yet be used on public_key's wider set of ASN.1 modules (PKCS #1, #3, #5, #7, #8, CMS with RSAES-OAEP, the Brainpool curves). An open-type field whose type is held by pointer, as in a recursive module, gets its value written inline. The generated values are then malformed. The Erlang round-trip test needs well-formed random values of every type in those modules.

In fillComponents, a component whose builtin is ZB_OPEN_TYPE is filled by calling fillOpenType directly on v + f.offset, so the value is laid out inside the parent record. That is right for ordinary open types. But when the type's descriptor carries TYPE_BY_POINTER, which happens for an open type in a recursive module, that slot holds a pointer and not the value. Writing the value inline corrupts the record, and the encoder later dereferences garbage. Extending the Erlang agreement test from the PKIX modules to public_key's PKCS and CMS modules probably exposes this.

The fix is to check typeFlags on s_.desc(f.type). If the type is held by pointer, I allocate a block of desc.size, store its address at v + f.offset, and hand that block to fillOpenType. The parent and type arguments stay as they are, so the table constraint lookup still sees the enclosing record. Otherwise the held pointer is just v + f.offset, as now. Other pointer-held components go through fill, which probably deals with this already and still needs a check. The widened test, which skips types whose names two modules both define, should show every such open type round-tripping through Erlang.